The help window has no visible way to scroll. A topic taller than the window gives no sign that more text lies below, and the reader cannot drag to it. The window also opens at a fixed size that can be larger than a small screen. Long topics should get a vertical scroll bar with the usual arrows, track and draggable thumb, and the first size should fit the screen.

Right now the header keeps only a laidOutWidth_ and relayouts when the width changes. scrollTo bounds scrolling by the line count times the body font height plus a fixed margin. That undercounts headings, which use the larger font. I'll add a contentHeight that sums each line's own font height plus the margins, and derive maxScroll from it. Placing a bar takes room from the text. So layoutToFit lays out at full width first, and if contentHeight exceeds viewHeight it lays out again with the scroll bar's width taken off. The answer depends on height as well as width, so the cache key becomes laidOutFor_, the width-and-height pair. After a relayout, scroll_ is clamped to the new maximum.

I won't write a second painter or geometry routine. I'll pull the list box's scroll-bar drawing and layout out into shared verticalScrollBar and paintScrollBar, and reuse ScrollBarLayout here. That is why this header includes look.h. scrollBarPress handles the arrows (one body line each), the track (a page) and the thumb. thumbGrab_ records where the pointer holds the thumb during a drag. Tests should pin that a heading-heavy topic scrolls to its true bottom, that no bar appears when content fits, that a resize shrinking the window clamps the scroll, and that a thumb drag maps to the correct scroll offset.